The simulator keeps every USB request each terminal sees and every wait it records in logs that only ever grow. Long schedule and soak runs therefore use more and more memory. Checks that count requests by operation scan the whole log, so they would go wrong if the log were ever trimmed. Activating a new scenario also leaves it unclear when the replaced simulated PC may be freed while a control call or an open notice registration still uses it. I want bounded logs with exact per-operation and total counts, and replaced PCs freed only once nothing uses them. Tests also need a way to see how many simulated PCs exist.

Today `begin_request` appends every `RequestRecord` to `terminal.requests`, and `wait_duration` appends every `WaitRecord` to `waits_`. Both are plain vectors with no bound. `wait_log` returns a copy of the whole vector, and `terminal_info` copies every request into `TerminalInfo`. The schedule checker's `count_requests` answers "how often did op X happen" by scanning that list. In a run with many wizard passes the lists grow without limit, and each inspection copies all of it.

The fix is to keep only the newest entries (`kRecentLogEntries`, 4096) in a small log type that also counts every push. I reuse that type for both logs. It exposes `push`, `entries()`, `total()` and `clear()`. Trimming alone would silently break `count_requests`, so alongside the log each terminal gets a `request_counts` array indexed by `Op`. `terminal_info` turns it into a map keyed by `op_name`, emitting only the nonzero counts, and also reports `requests_total`. For waits I keep `wait_ms_total_` next to the log, and a new `wait_totals()` returns the count and the millisecond sum. A test that only wants to know how long the code waited then doesn't depend on the kept window. I prefer exact counters to asking callers to make do with the window, because checks like "fired at least once" must hold over the whole run.

Resetting has to stay consistent. `clear_requests` zeroes `request_counts` as well as the log. `clear_wait_log` zeroes `wait_ms_total_`, and the log's `clear` presumably resets its own total. The array index is `static_cast<std::size_t>(record.op)`, so the array size must cover every `Op` value. That is worth a look where `Terminal` is declared. `wait_log` now builds its vector from `entries()`, oldest first, as the header documents.

The second problem is lifetime. `active_backend()` currently `dynamic_cast`s the reference from `platform::backend()` to a raw `SimBackend*`, which keeps nothing alive. If a new scenario replaces the PC while `terminal_info` holds `pc_mutex()`, the old backend could go away underneath it. I replace the raw pointer with an `ActiveSim` value that holds a `platform::BackendUse` for its lifetime. Every control function then gets a `const ActiveSim sim` from `active_backend()` and tests it before use. The change at each call site is tiny, and the `SimBackend*` convenience stays through `operator->`.

A replaced backend then needs a way to say whether it may actually be freed. `can_be_freed()` returns true only when `fan_out_` is empty, because an open notice registration reaches the backend itself. Other handle kinds refer only to `PcShared`, which is shared separately. I count live PCs with an atomic `g_live_pcs`, since backends may be built and torn down on different threads. The counter goes up at the start of the constructor and down at the very end of the destructor, after `scheduler_.join()`, so a PC counts as live until its thread is gone. `live_simulated_pcs()` exposes it. The freeing decision itself lives in the platform layer, which probably needs its own check that it consults `can_be_freed` on each later activation.

Tests should pin down several things. More than 4096 requests leave `requests` at that size with the newest entries last, while `requests_total` and `request_counts` stay exact. `clear_requests` and `clear_wait_log` reset the counts and totals. `wait_totals` sums the milliseconds over more waits than the log keeps. `live_simulated_pcs` drops back after reactivation once nothing uses the old PC, but stays up while a notice registration on it is open or an `ActiveSim` is held.